The test file server cannot tell a test how many files and searches its clients still hold open, so tests cannot check that a clip open keeps exactly one handle or that closes eventually release everything. Read replies also re-clear and reshape the per-thread buffer on every request. Both need fixing.

The fake recorder server in this header keeps its handles under m_lock, but nothing public reports how many there are. The new open test wants to assert one handle kept for playback and, after the source is reset, poll until none remain, because closes go out without waiting for replies. So I declare a handle-count accessor beside ConnectionCount. Unlike that one, it cannot read an atomic. It has to take m_lock, so it is not const.

In Dispatch, the thread_local read buffer is cleared and resized for every read. I want it only ever to grow, with a separate length marking the valid bytes. Then SendBlock can no longer take a const std::string&, because the buffer holds more than the data. I change its parameter to std::string_view and include <string_view>. Callers that pass whole strings keep working through the implicit conversion. The ReadVornFrame checksum must loop over dataLength, not the whole buffer, and the error path just leaves dataLength at zero.